When a recording ends because the writer failed (disk full, file too large), the catalogue records the wall-clock elapsed time rather than the sound the file actually kept. A file left holding no sound is still kept and advances the counters. The real kept length should be used, and an empty file dropped.

Today the closer thread finishes each output and only records failures. Once a file is closed, the controller has no way to learn how much sound it holds. The outputs are the only ones who know that after a failed close. So the closer has to capture it when it finishes a job. I'm adding a small record to the closer: the serial of the last finished job and the kept seconds that job's first non-null output reports. Both are written under mutex_. A query returns those seconds only if the serial matches, and -1 otherwise. Keeping a single slot is enough, because the controller asks right after its own file closes.

I considered a per-serial map. It isn't needed, and it would grow without bound. The edge cases are these. A later close overwrites the slot, so an older serial reads -1. An output that can't tell reports -1. A value of 0 means the file holds nothing at all.

Tests should pin down a few things:
- the kept value is returned for the matching serial;
- -1 is returned after another file's close;
- only the first output counts.

The writer needs a passthrough for this.